The benchmark source for the cached recent-MPEC rescan and the scan-resume writer does not follow the project's formatting rules, and neither does the companion scan-resume test. In the benchmark, one-line function bodies sit on the same line as the signature, and a loop body runs far past the column limit. The test has the same kind of drift in its includes and wrapping. Running the formatter over these files should change nothing. Only their layout should change, so that formatting checks pass and later edits show real changes rather than whitespace noise.

The benchmark file has four thin wrappers, BM_CachedRescan1000_KeepNoPage, BM_CachedRescan1000_KeepAllPages, BM_ResumeEveryStep_Writer and BM_ResumeEveryStep_WholeList. Each forwards to rescan or resume_every_step with a fixed bool, and each is written as a single-line function. The project's formatter style probably does not allow short functions on one line. In resume_every_step, the loop that fills `all` from the synthetic chain puts its push_back on the same line as the for header, and that line is well over the column limit the other files seem to use.

I will give each wrapper body its own line and put the loop body on the next line, breaking the initializer after the URL argument and aligning the continuation. The BENCHMARK registrations keep their chained unit, real-time and iteration settings exactly as they are, and the argument values stay the same. I am not changing any behaviour, so the bodies must stay token-for-token identical. Braces around the single-statement loop would also satisfy a reviewer. But the formatter does not add them, and adding them would make the file differ from what the tool produces.

The scan-resume test needs the same pass. There the formatter puts mpc/scan_resume.hpp at the top as the main header, moves gtest in with fmt, and re-wraps a few long initializers and trailing comments. The new layout has to be exactly what the tool emits. Otherwise the next formatting run would reintroduce churn.

There is nothing new to test. After the change, the benchmarks and tests should still build, and the benchmarks should register under the same names with the same settings. The scan-resume tests should pass unchanged. A formatter dry run over both files should report no differences, and that dry run is the real check here.